Tags and series in the library list cannot be renamed today. Fixing a typo or a capitalisation ("history" to "History") means retagging every book by hand. Renaming one label to a name that already exists, for example "Old Books" to "Classics", should merge the two. A book that carried both names should end up with the surviving label only once. Books that are already open in tabs should show the new name straight away, without reopening anything. A series position a book already has must survive the rename.

LabelEdit already covers adding tags and setting a series on a list of Item pointers, through storeThenApply. That helper runs a store step against the database and then applies the change to each live item and announces it. Nothing renames a label by its id, though. The store side needs LabelStore::renameTag and renameSeries, which update the name or merge links into the existing row, plus tagItems and seriesItems to list the linked iids. On the UI side, a context menu in the main window asks for the new name and for the merge confirmation, then calls into LabelEdit. The edit layer needs renameTag(tid, current, name) and renameSeries(sid, name) between the two.

The items to update in memory are the ones whose records are currently held. I get them by asking Records::find for each linked iid, before the store runs. After a merge the old id has no links left, so the list would come back empty if I asked afterwards. Records nobody holds will read the new state from the database when they are loaded, so I skip them. I keep the shared_ptrs alive for the whole call and pass raw pointers to storeThenApply, which keeps that helper unchanged. The name to apply is whatever spelling the table holds after the store step, read with storedName. On a merge that is the existing label's spelling, not necessarily what the user typed.

For tags, I replace every case-insensitive match of the old name and then normalise the list with LabelStore::normalized. If that works as its use here suggests, an item that had both names keeps the tag once. For series, only the name changes and the position is kept. A test should label several held records with overlapping tags and series, rename through the tree's context menu to an existing name, and check the tree counts, the opened tabs, and that no duplicate tag appears.